In COffsetMetadata, the member initializers right after m_ofmd line up in two inconsistent columns: the first three use one alignment and the later five another. Please make the block consistently aligned so it reads cleanly and stays tidy as fields are added.

The block of state flags and counters after m_ofmd is aligned in two columns. m_audKind, m_type24Kind and m_frame put their equals sign in one column, while m_gopIndex, m_gopStart, m_pictureSeen, m_bufferingPeriod and m_inserted use a wider column. That probably comes from appending fields over time without realigning the earlier ones. It is purely cosmetic, but it makes the block look like two separate groups when it is really one.

I'll align all eight initializers to the column set by the longest declaration, "bool m_bufferingPeriod", which is the one nothing should be padded past. The alternative is to drop the alignment and use single spaces. That would avoid this churn next time, but it clashes with the aligned style the block already has, so I'll keep the alignment. Names, types and initial values, including m_frame's 0xFFFFFFFF, stay exactly as they are. Behaviour does not change, no other file needs touching, and no test applies beyond confirming it still builds.